The Best Times window has no way to reach the statistics of every game played, which the main window keeps. Players looking at their fastest times should be able to open those statistics straight from that window. The button should be reachable by Tab and by mouse.

Today BestTimesWindow carries only two buttons, resetscore and okscores, below the twenty places. Its one signal, unloaded, says it closed. BestTimesWindows tells the main window only that a window loaded, through bestTimesLoaded. The statistics live with the main window, not with this window, so the window should only announce that statistics were asked for. I'll add a statisticsAsked signal on BestTimesWindow. BestTimesWindows forwards it through its own statisticsAsked, connected inside the loadOnce factory, so every freshly loaded window is wired up. The main window then opens the statistics window. Opening it here directly would pull main-window state into this file.

The new button goes in a row of its own so the two existing buttons keep their places. That makes the window taller, so both the default height in the constructor and the height restored in sayNotReset have to grow. The notreset label also moves down below the new row. It joins the Tab-focus loop after okscores. Tests should pin down the new window size and the button's geometry and text. They should check that clicking the button shows the statistics window, and that the Tab order runs resetscore, okscores, statistics, then wraps to Text1.